In the question viewer, the answer area of a closed question is as wide as the editor's: the mask and its scroll bar come out wider than the "Antwoorden" frame that holds them, so the scroll bar does not sit inside the frame. The mask and scroll bar should fit the frame's width, with each answer's text narrowing to match. The viewer and the editor also each carry their own copy of the code that fills the subject, group and picture lists. Both windows should fill them the same way from one shared place, so the two cannot drift apart.

Today FrmBekijkVraag places picAntwoordMask at left 120 with a width of AnswerStrip::MaskWidth * 15, which is the editor's 513-pixel mask in twips. scrAntwoorden goes right after it, at 120 + MaskWidth * 15. The viewer's frame is narrower than that, so the mask and bar overrun it. I will give the viewer its own geometry instead of borrowing the editor's constant: the same top and height, the mask 6255 wide and the scroll bar at 6375, so together they fill the frame. AnswerStrip then has to work with a mask narrower than MaskWidth. That means blocks sized from the mask's actual width and the text box narrowed, with the marks still to the right of the text. Its header should say that MaskWidth describes the editor only and that the mask is passed in at its final width. The strip's layout code probably needs checking for any place that still assumes 513.

FrmBekijkVraag::fillLists and FrmVraag::BewerkVraag hold the same loop. It clears the three lists, adds topics and groups that isCached finds in TopicCache and GroupCache (groups with their levelTag), and, only when HasPictures is set, adds the names that getPicturesScaled returns, in the order of the question's Pictures. I will move this into one helper in the bank helpers, taking the question and the three lists through plat::ItemListInterface, and have both windows call it. The behaviour must not change. Links to records that are gone are left out, and a question without pictures leaves the picture list empty.

Tests should pin down that the viewer's mask and scroll bar lie within the frame, with the bar directly right of the mask. They should also check that the viewer and editor show identical lists for a question whose topic, group or picture links include IDs no longer in the bank.